Today the half-hour ride reminder is set again every time a ride is taken up from its file at launch, and when that earlier start time is already past, it goes off at once. The reminder should be set only once, as a ride starts, half an hour from that moment. Ending a ride should clear the application's local notifications.

At present `RideService::run` calls `setReminder(state.info)`. That reads `recordStartTime` and schedules the reminder `RideForm::ReminderSeconds` after the start. `run` serves both a freshly started ride and one taken up from the ride file at launch, so every relaunch schedules the reminder again. When the start is long past, it fires immediately. The cause is that the reminder hangs off `run` rather than off the start itself.

I'll move it out of `run` into the success branch of `started`, right after `run(state)`, and rename it `addLocalNotification`. With no info argument, its fire date becomes `clock().now()` plus `ReminderSeconds`, and it no longer parses the start time. A ride taken up at launch then sets nothing. On stop I switch to `cancelAllLocalNotifications` so that any other local notification goes along with the reminder. I'll also update the header comments.

A test should pin down three things:
- a successful start schedules exactly one reminder, half an hour from now;
- taking up a ride from the file schedules none;
- a successful stop cancels all local notifications.